The numeric and text helpers still carry things that no longer seem to have callers. One is a point-decimal reader that ignores the locale and quietly turns a comma-locale amount such as "52,50" into 52. Another is a long-form time text that drops the time zone. Both keep their own tests and header notes, and the date-format adjuster keeps switches only they needed. I want these leftovers gone so the module offers only the locale-aware conversions and the two date texts. Short and long dates must look exactly as they do today.

Today the namespace exposes ReadPointDecimal. It strips blanks, tabs and line feeds, reads an optional sign, digits and one point, and accepts an E or D exponent. A text without a leading number reads as 0. The existing test shows the hazard: an amount formatted with a comma decimal separator reads back as its whole units only. TimeText formats a QTime with the locale's long time format. To do that it calls adjustedFormat with widenYear false and dropZone true. ShortDateText calls the same helper with widenYear true and dropZone false. The helper is therefore a two-flag function whose two callers each use exactly one flag.

The need is pruning, not a fix. I am removing ReadPointDecimal and TimeText. I'm fairly sure nothing outside the tests still relies on them, but I will search the whole project before deleting, including places that might have read a stored amount with the point reader. Once TimeText is gone, dropZone is always false and widenYear is always true. I could keep adjustedFormat with its flags "for later", but parameters that only have one value invite misuse. So I am reducing it to a single-purpose widenedYear that turns a two-'y' run into "yyyy" and copies every other run unchanged. A 't' run would now be copied rather than dropped. Only date formats reach this helper, and dropping the zone was only ever asked for on the time path, so this probably changes no output.

For edge cases, the year rule still fires only when the run length is exactly 2. A single 'y' or an existing "yyyy" passes through as before. The loop's handling of quoted literal text sits in lines I am not touching, so it stays as it is. LongDateText is untouched. ReadPointDecimal used NumberText, valueOf and kExponentLimit. ToDouble probably still uses the first two, but I need to check whether kExponentLimit has any other user, or it becomes an unused constant. The header may also no longer need the QTime declaration or include once TimeText is gone, which needs a look.

Other places move along with this. The header's opening comment mentions the point-decimal reading, so that sentence goes. Its declarations for ReadPointDecimal and TimeText go too. In the tests, the point-decimal suite and its locale instantiation are removed, along with TimeShowsSecondsWithoutZone, and the section heading becomes just dates. In the same sweep, other per-kind leftovers are going or being renamed. The building-ID wrapper goes. The unit record tests stop using IsYes, OccupancyOf, UnitIDAfter and CellText. They call RecordIDAfter with the "U-" prefix and ValueText instead, and they need the NextRecordID and RecordList headers. I will confirm that every remaining caller of those names is updated.

The test that must keep holding is FollowTheLocaleWithFourDigitYears. It pins the short date to a four-digit year in each locale, keeps the long date unchanged, and keeps the empty text for an invalid QDate. That is exactly the behaviour widenedYear has to keep. The rounding, format-pattern and default-text suites should pass unchanged, which shows the shared number reading still works without the removed reader.